The menu-items assertion in the monitor history test, the one that checks the right-click menu's entries, is wrapped and indented differently from the project's formatting style. Its continuation line does not line up under the matcher's arguments. It should be reflowed to match the standard style so formatting checks stay clean. Test behaviour should not change.

In RunsAreKeptAndTheMenuOpensTheHistoryOfTheHostUnderThe…, after RightClickHost(1), the test expects menus.menus[0].items to be ElementsAre of three Japanese strings. The first line currently carries the first two strings, and the continuation is indented a couple of columns past the opening parenthesis of ElementsAre. That is probably what the formatter rejects. The Japanese literals are multi-byte, so the line may measure wider in bytes than it looks, and the formatter probably breaks after the first string.

I only reflow it. The first string stays alone on the opening line. The second and third strings move to a continuation aligned exactly under the first argument of ElementsAre. The strings, their order and the matcher stay identical, so the assertion checks the same three menu items. The following EXPECT_THAT on shown stays as it is. No other test logic needs touching, and no new test is needed because nothing is checked differently.